Under the Currency template the text box behaves like an integer numeric field. In Italian settings, typing 1234.56 stores 1235 and shows "1.235", with no currency symbol and no decimals. The saved SelCurrency name is kept but never used, and there is no way to pick a currency or convert an amount. The control should format amounts with the selected currency's symbol and decimals, defaulting to the regional currency. It should offer the catalogue's currencies for selection, expose the collection as Currencies, and convert amounts with ChangeCurrency. The design-time preset commands should work instead of simply refusing.

Today the currency template has no currency behind it. ReadProperties reads SelCurrency as plain text and derives MaxLength from the layout. setSelCurrency only stores the name, and RefreshDisplay sends currency values through the same displayText used for numerics. The model and typing tests record the result: a currency box uses the layout "#,##0;-#,##0", shows "12.345", and rounds typed decimals away. The comment in ReadProperties says the collection and selection "arrive with the currency catalogue", and nothing has connected that catalogue yet.

I will put the currency work in its own source, TextBoxCurrency.cpp, and declare it in this header. The public surface is a Currencies property of type ORXCurrencies*, marked not designable, and an invokable ChangeCurrency that takes and returns basic::Currency. The control holds the collection in a QPointer, so it never dereferences a catalogue that someone else has deleted. The private helpers split the work. InitCurrencies attaches the catalogue. ApplyCurrencySelection resolves the selected name to a layout pattern, and applyCurrencyLayout applies that pattern. adjustCharacterTable lets the selected currency's decimals be typed, which fixes the rounding. currencyDisplayText and currencySymbol serve RefreshDisplay and BoundText, so a data source receives the bare amount without the symbol. The left side button shows the current currency.

I could keep feeding currency through the generic displayText with a richer layout string. I am not doing that, because a display can need a conversion that fails, and the generic path has nowhere to record why. ConvertCurrency therefore takes a ReportMissing flag. ChangeCurrency, called by user code, reports an unknown currency. The display path falls back quietly and leaves the reason in displayFailure_. The drop-down lists the catalogue from its second record onward, because the first record is the regional default and is already the implicit choice. FillCurrencyList and ApplyCurrencyChoice handle that round trip.

There are several edge cases. A form saved without SelCurrency must default to ORXCurrencies::SystemCurrencyName(), not to an empty string. StoredSelCurrency keeps the name exactly as read, so writing it back does not depend on what the current catalogue happens to resolve. Non-currency templates clear both names. ApplyTemplate must re-run InitCurrencies whenever the template changes. BoundText should strip the symbol only when the bound value is a string and the symbol is not empty.

The preset commands SaveSettings, LoadTemplateSettings and ResetSettings move to TextBoxPresets.cpp, with savePresets, loadPresets(announce), resetPresets and readPresets behind them. InitProperties calls readPresets instead of ApplyTemplate(false), because the presets file may set any default, the template included. The currency setters setShowSymbolCurrency, setSelCurrency and setUseDefaultCurrency leave the general properties file and probably belong in the currency source. WriteProperties' SelCurrency condition also needs another look under the new naming.

The tests should pin down the regional behaviour. In Italian settings, Currency "12345" shows "€ 12.345,00" with a max length of 11, and typed "1234.56" is kept as "1234,56" and shown as "€ 1.234,56". In United States settings, "1234.4" becomes "1234.40" and shows "$ 1,234.40". The layout rule should report "\€ #,##0.00;\€ -#,##0.00". ChangeCurrency with an unknown code deserves a case of its own.